The test proxy and the raw test server each carry their own copy of the same loopback setup: bind to an ephemeral port, poll and accept on a background thread, spawn a thread per connection, and join them all on teardown. Both should share one implementation, so fixes and shutdown behaviour stay in one place.

Today TestProxy owns `listenFd_`, `port_`, `stop_`, `thread_` and `conns_`. Its constructor binds 127.0.0.1, listens and starts `loop()`. That loop polls with a 100 ms timeout, accepts connections, counts them and runs `serveHttp` or `serveSocks` on a new thread. The destructor shuts down the socket and joins everything. RawServer repeats this almost line for line. I plan to move all of it into a shared LoopbackListener that takes a per-connection callback. TestProxy then keeps only `kind_`, the counter, the mutex and the host set, and passes a lambda that bumps `connections_` and dispatches on `kind_`. `port()` forwards to the listener, and the destructor becomes default.

Member order now carries the lifetime guarantees. The listener must be declared last. It is then constructed after `kind_`, `connections_`, `mu_` and `hosts_`, so its threads never see those members uninitialized. It is also destroyed first, so its threads are joined before those members go away. I'll comment on that in the header.

The old proxy thread closed each fd after serving it. The shared listener has to take over closing connections, and that still needs a check. RawServer also used to shut down the write side before closing. Its head parser becomes a public `readRequestHead`, probably for reuse elsewhere.

Tests should pin down the following: the port is reachable, `connections()` still counts each accepted connection, `hostsSeen()` still records hosts, and destroying a proxy while a connection is open neither hangs nor crashes.